The formula weight is summed in more than one place: the composition calculation and the whole-count composer each carry their own copy of the extended-precision accumulate-and-round expression. Because the copies are duplicated, they could drift apart, and then the same formula would give slightly different weights depending on which path produced it. I want a single shared way of accumulating formula weight, so every path stays bit-for-bit consistent.

Today calculateComposition adds each element column's weight times its count to composition.formulaWeight by widening both to text::Extended, summing, and storing back through text::storeDouble. It then does the same for labelled elements using averageMass() and the label count. composeWholeCounts repeats the identical pattern for its local fw, and a comment there says it sums "as the summary sums them". Nothing enforces that promise except careful copying. I'll pull the step into one helper in calc/formula_weight.h, addToFormulaWeight, which takes the running total by reference plus a weight and a count. Each site then becomes a one-line call. I prefer this to a helper that sums a whole list, because the callers interleave other work (reading cells, counting n) and the composition path has to keep whatever it has already summed if a later cell is refused. I'll note that on the reset line. The averageMass loop over isotopes is a similar duplication, so I'm moving it to a shared data::meanMass at the same time.

The helper must keep the exact order and rounding: widen the total and the weight to Extended, multiply by the count, add, then round with storeDouble once per term. A test should check that the composition path and composeWholeCounts give identical doubles for the same formula. It should also check that a multi-element sum matches the previous per-term rounding, not one final rounding.